The scan codes for keys that have no character (arrows, Home, End, page keys, F-keys, Insert, Delete) are written down more than once. The POSIX key decoder has its own table, the console code keeps literal numbers for navigation keys, and the key-read failure default is a bare 79. The codes should be defined once, where Key is declared, so every user agrees with what Windows reports.

Right now the decoder's header holds kScanF1 through kScanF12 and describes them as the codes terminals send as escape sequences. The console header repeats six of them as literals: kExtHome = 71, kExtEnd = 79, and so on. Next to Key, kKeyReadFailure is written as {0, 79}, and nothing there says that 79 means End. These copies can drift apart. The values really come from Windows, and the POSIX decoder only imitates them, so the definition belongs to Key itself and not to the decoder.

I'll move the whole table next to Key and reword the comment: these are the codes Windows reports, and the decoder gives escape sequences the same codes. kKeyReadFailure then becomes {0, kScanEnd}. The decoder header drops its copy, and the console's kExt* constants become aliases of platform::kScan*, which keeps their current callers unchanged. No value changes, including the F2..F10 run of 60..68. A test should check that the decoder still maps sequences such as the End key to kScanEnd, and that a failed read still reads as End, so the pager takes it as "go on".